Shredding an open file today covers only the length it had when opened. If the file grows meanwhile, the new data stays behind, and the file's extended attributes keep their values. Rounding the length up to the block size can also overflow for a file near the largest size. A file that has moved onto a different mount than its folder should never be written. Every mode should overwrite a file the same thorough way, and should report a file that is still being written to as changed.

Right now OverwriteOpenFile covers the fill block and every data extent up to the stat'd length, rounded up with a local RoundUp that computes (value + unit - 1) / unit * unit. Near the largest off_t that addition overflows. I'm replacing it with a public RoundUpToBlock that clamps to the off_t maximum. Writing that rounding tail past what the file system allows can fail with EFBIG, so I'll treat that failure as harmless, but only for the tail beyond the file's own bytes. Growth after the first pass is also missed. Rather than have each mode repeat its own loop, I'm adding a single OverwriteForShred that does the cover, then a limited number of extra covers for any growth (kGrowthRounds), and returns Changed if the file is still growing after those rounds. After that it zeroes the xattr values. The zeroed names go back to the caller, which removes them only after a sync, so the zeros reach the device first.

Attributes outside user. (and trusted. for root) can't be rewritten, so I remove them where the kernel lets me. That step is best effort and does not affect the outcome. WipePolicy gains folder_mount, with 0 meaning the mount is looked up. The tree walk already knows its mount and can pass it in. Tests should cover RoundUpToBlock at the maximum, a file that keeps growing coming back Changed, and xattrs being zeroed and listed.